The geometry source and its neighbouring files are formatted in two conflicting ways. Braced initializers sit tight against their contents in some places and are padded in others. Long function signatures wrap by aligning parameters under the opening parenthesis. Case labels keep their return statement on the same line. Lines run long in some spots. The result is noisy reviews and churn whenever someone's editor reformats a touched line. The sources should follow one consistent formatting style throughout, so that later changes show only real edits. Behaviour must not change at all.

Today this file mixes formatting conventions. The `PlanRules` table writes its nested braced initializers with no inner spaces, as in `{{1, 2}, {{1, 2}}, {}, false}`. The long signatures of `SolveQuadSSA`, `SolveQuadASSA`, `SolveQuadAAS` and the function-based `Closure` overload wrap after a parameter and align the continuation under the opening parenthesis. Other files in the same area do the same. The shapes table in `BuildShapes` is dense with unpadded braces. `PlanThreeLengths` puts each `case` and its `return` on one line. `TQuadFrame f{r, k, plan.Mirrored}` has no space before the brace. The `lengthOf` lambda in `TPlanLayout::Build` runs past the line width the rest of the code keeps.

The need is consistency, not correctness. I want one style applied everywhere. Braced lists get a space inside each brace and before an opening brace. When a declaration or call is too long, it breaks right after the opening parenthesis and puts the whole argument list on one indented continuation line, instead of aligning under the parenthesis. Case bodies go on their own line. A long assignment breaks before the `=`. I prefer running a formatter config over hand-editing. The config then keeps the style from drifting again, and the header declarations and their definitions come out shaped identically.

Everything I touch must stay token-for-token equal. I have to check a few things:
- Every table row keeps its numbers and nesting in the same order. The `PlanRules` entries indexed by type matter here, as do the six-field ring records in the shapes.
- Wrapping the `SolveQuad*` and `Closure` declarations in the header alongside their definitions changes no parameter type, order or default.
- The trailing comment on the `default` case in `PlanThreeLengths` stays with its return.
- Nested braced initializers cannot change meaning when only whitespace moves, since the token stream stays the same.

Other files in the module probably need the same pass so the style is uniform, and I still need to look over the rest of the tree for stragglers. No test should need to change. The existing geometry, triangle and quadrilateral solver, and plan layout tests should pass untouched, and the built objects should behave identically. A useful extra check is that re-running the formatter over the result changes nothing, which pins the style in place.